The preset name shown for a unit is cleared whenever the device address property changes, even when nothing about the unit has really changed. A unit that is only away for a while, or one that comes back at a new address, loses its preset name. So do host restores that briefly blank the address before the unit answers. The name should be kept while it is still the same unit, recognised by its address or by the serial it reports. It should be cleared only when a different unit is picked.

Today PresetManager binds a juce::Value, deviceAddress, to DEVICE_IP. In valueTreePropertyChanged it clears presetName and currentPreset on any DEVICE_IP change. That includes the address being blanked while the unit is unreachable, and it includes the same unit being rebound. It also reacts to DEVICE_IP on any tree that raises the callback, including child trees, not just the root. The Value binding does nothing useful. It only stores the latest string, which the handler already reads from the tree.

I plan to drop the Value and keep two plain strings, unitAddress and unitSerial, as the identity of the unit the preset name belongs to. A change now counts only on the root tree, which I detect because it has no parent. An empty or whitespace address is ignored, so a unit that is merely away keeps its name. If the trimmed address matches the remembered one, or a non-empty SERIAL matches the remembered serial, it is the same unit. Either way I update both strings and return without clearing. Only a real change of unit clears the name. The constructor and valueTreeRedirected both seed the identity through a small rememberUnit helper. That helper falls back to LAST_DEVICE_IP when DEVICE_IP is blank, which matters after a restore where the unit has not answered yet.

One edge case needs care. The serial may arrive after the address, so a first sighting at a new address with no serial yet probably still clears the name. The header needs the matching member changes. Tests should pin down three cases. A blanked address keeps presetName. A new address with the same serial keeps it. A different serial at a new address clears it.